The declaration of `rowPlan` in this file has a first line longer than the column limit the rest of the code follows. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and later formatter runs don't show stray churn.

The `rowPlan` signature puts `dishes`, `standardLines` and `otherLines` all on the first line. By my count that runs to about 125 characters, which is past the roughly 120-column width the surrounding code seems to use. The same pass is tidying other sources: comment alignment in a class's members, a joined `isNull` one-liner, a rewrapped ternary in `takeCompactPacket`. So this is probably just the formatter's fill rule applied consistently, not a separate style choice.

I only rewrap. `otherLines` moves down to join `standard` and `other`, with `fields` on a line of its own, and the continuation lines still aligned under the opening parenthesis. Each line stays within the limit. The parameter names, order, types and the function body all stay as they are, so callers and the generated plan are unaffected. No new test is needed. The file should compile exactly as before, and a formatting check over it should come back clean.